The validator fuzz target only exercises the format rows, so the EXIF metadata reader never sees these malformed candidates. The metadata readers should also be held to the same rules: no reads outside the input, no hangs, and no thumbnail span past the readable bytes.

Today the fuzz harness builds a CandidateReader over the input with a chosen limit and runs the row's validate. It traps if a verdict other than NotThisType claims a length beyond min(limit, bytes.size()). The JPEG and TIFF rows lead into the EXIF walk, but readExif never runs on fuzzed data. Meanwhile the TIFF walk is moving its entry and value decoding into a shared TiffIfd helper, and the EXIF reader probably uses that same helper. A bad bound in the helper would then show up in both readers, so the harness should drive readExif as well.

I will build a second CandidateReader on the same source and limit rather than reuse the first, so that anything validate left behind in the reader does not affect the walk. If readExif returns a result, thumbnailOffset plus thumbnailLength must not exceed min(limit, bytes.size()), and I trap otherwise. The harness only catches that sum as the two values are reported. Whether readExif itself avoids overflow when it bounds these fields still needs a look in the reader. I also need to extend the header comment to cover the metadata readers.